The opening-name lookup reads a game's first plies with its own copy of plain movetext reading and tag checks. The shared plain-move reader cannot serve it, because the lookup keeps a running position key that is updated only from the squares a move changes, and so it needs the board as it stands just before each move. Let that lookup reuse the shared reader so the duplicate code can go.

ReadPlainMoves works out each move into state, updates castling rights, flips state.Side to the side to move after the move, and then calls MakeMove. onMove is called only afterwards, with the captured piece. TRunningKey::Play in the opening-names code calls MakeMove itself because it must record the pieces on the touched squares first: the from and to squares plus any en passant victim, or the whole back rank for a castling. With only a callback after the move, those old pieces are gone. One fix is to pass the old pieces out through onMove, but what counts as touched belongs to the key and not to the reader. So I am adding an optional second callable, called with board and state after Side is flipped and right before MakeMove. Its default does nothing, so current callers keep compiling and behave as before.

On the other side, TRunningKey splits Play into Before, which stores squares and old pieces in members, and After, which XORs in the differences. The local IsTag and IsStandardVariant helpers go, and the header is included. Before sees Side already flipped, and the castling rank choice (a1 when Side is Black) depends on that. Tests should check that quick names match full-loader names, including games with castling and en passant.